The lens-face module exposes more in its header than its callers need. The three face constructors and the single-face crossing helper are public, although they appear to serve only the nearest-surface lookup, and the header's account of that lookup looks wrong on ties. The root handling for a line parallel to an asymptote is also hard to follow. The wanted result is a smaller public surface: the face-pair builders, the right-face test and the nearest-surface lookup, with documentation that states the tie rule and the two-crossing caveat correctly. Behaviour should not change.

Today the header declares rightFace, leftFace, planeFace and faceCrossing alongside the face-pair builders, and the anonymous namespace in the source ends right after crossingsWith. Callers appear to need only planoConvexFaces, biconvexFaces, isRightFace and nearestSurfacePoint. So I'll move the closing of the anonymous namespace down past faceCrossing, which makes the three constructors and faceCrossing file-local. I'll drop their declarations and fold what their comments said into the remaining ones: which faces each pair holds, and that a line steeper than the asymptotes can meet a branch twice. Any caller elsewhere that still uses those names needs a look before this builds.

In crossingsWith the loop over both roots guards with "found.count == 0 || larger != smaller". When the roots are equal and the first is off the face, this re-tests the same root, which is harmless but hard to read. I'd rather use a small local helper: try the larger root, then try the smaller only if it differs. This gives the same points in the same order, since a repeated root was never added twice. Equal roots that both sit on the face must still yield one crossing, not two.

The nearestSurfacePoint comment says the first face wins a tie. I'll change it to say the second face's crossing is kept, after checking that against its comparison loop. I'll also note that only crossings on the faces count. Tests should hold the parallel-to-asymptote case, slopes at the asymptote and just off it, to one crossing, and the existing fan and beam tests should pass unchanged.